The sale-line tests build their starting state by writing directly into the driver's receipt record. They set LineCounter to 1, 7 or 255, claim a receipt in progress through the printer's ENQ answer, and never open a receipt or add lines. Because of this, the tests can pass on states the driver itself could never reach, and they say nothing about whether real calls lead to those states. Each starting receipt should come from the driver's own calls: a real opening followed by accepted sale lines. The tests would then check behaviour on states the driver actually produces.

Today SaleLineTest::Open calls Ready, sets os.Printer.EnqAnswer to 0x66 and writes Receipt().LineCounter = 1. Several tests then overwrite LineCounter with 7 or 255. The table-driven loops reset the counter, call ClearLine and sometimes clear os.TraceLines by hand. None of this goes through OpenReceipt or AddToReceipt. A counter of 255 therefore stands for 254 accepted lines that were never added, and any other state the driver keeps alongside the counter is whatever Ready left behind. That is the weakness: the tests check AddToReceipt against a record the driver may never produce.

The shared ReceiptTest fixture is getting a ReceiptAt(counter, modelCode) helper. It calls Ready, then for counters from 1 to ReceiptState::kMaxLines + 1 it opens a receipt and adds counter - 1 lines through OpenWithLines. That helper asserts the opening succeeds and consumes the queued 0x64 status answer. It asserts each line is accepted and the counter ends at lines + 1, then clears the line and the traces. For -1 it leaves the fresh driver alone. For anything else it writes the counter directly, because no call can produce such a value and the guard tests still need it. Since the helper already handles Ready, the ENQ answers and the cleanup, I can replace all the ad-hoc setup in this file with one call. Open becomes a one-liner around ReceiptAt(1, modelCode). Each loop iteration calls ReceiptAt(1) or ReceiptAt(c.lineCounter) in place of its counter write, ClearLine and trace clearing.

I considered keeping direct writes and only adding more fields to make them look real. That still would not show the state is reachable, so I am not doing it. The cost is speed, since ReceiptAt(255) and ReceiptAt(256) really exchange a couple of hundred frames with the fake printer. That is acceptable in a test.

There are edge cases. The RefusalsAndTheirOrder cases use counters that include ones outside the reachable range, which still fall back to the direct write. I should check that they behave as before with a freshly readied driver. Each iteration now starts from a new Ready, so results no longer depend on state left over from an earlier case. The comma-locale test also calls ReceiptAt(1) inside its loop. There the helper's own sale lines are added while the comma locale is in force, and its ASSERT_EQ on the line counter would flag a failure. At counter 1 no lines are added, so that does not arise. The other fixtures, close and devices, move the same way, so the whole suite stops faking open receipts.

The tests should pin down a few things. A line added at counter 255 still sends "F:255$l" and moves the counter to 256. A refused line at counter 7 keeps its number. Every field and refusal case behaves the same starting from a genuinely opened receipt. Each iteration sees only its own events and traces.